The generated resource manifest is only checked by our own test reader. That reader could accept something the game's real XML reader handles differently, such as stray text, a declaration that is not self-closing, a missing outer element, or the wrong number of Resources groups. Before shipping, I want a test that runs the generated properties/resources.xml through the game's own XML reader. It should confirm the file reads the way the resource manager expects, and that the reader sees the same declarations our reader counts.

Right now the manifest tests go through the test-side ManifestReader. FollowsTheManifestGrammar only checks that `Generated()` reports no error and returns some declarations. Nothing shows that `Zing::XMLParser`, the reader the resource manager actually uses, reads the file the same way. If the two readers disagree on whitespace text, self-closing tags or structure, the tests stay green and the game breaks. So I'll open `DataDir() + "/properties/resources.xml"` with `Zing::XMLParser`, pull elements with `NextElement`, and check what comes out. I won't extend ManifestReader, because that would only test our own model of the grammar again.

The main check is a small state machine. Image, Sound, Font and SetDefaults are empty elements, so after one of them the very next element must be its End with the same value. I track that with a pending name. Any Text element at all is a failure, which catches stray characters. I collect every Start name. The first must be ResourceManifest, and Resources must appear exactly 3 times; I'm relying on the generator emitting three groups, which I should confirm before fixing that number. Image, Sound and Font count as declarations, each must carry both `id` and `path`, and the failure message gives `GetCurrentLineNum()`. SetDefaults is excluded from the count.

At the end, `HasFailed()` must be false, with `GetErrorText()` reported, and the declaration count must equal `Generated().declarations.size()`. That ties the two readers together, so a declaration one sees and the other misses shows up as a mismatch. The test also needs `std::count` and `std::vector`, so I should make sure the right headers are included.